The GRIB test record builder always writes zero into octet 4 of the binary data section, so tests cannot build records whose data-section flags are set. That octet should be settable, so that bad-input tests can check how the reader handles such records.

Today TGRIBTestRecord writes the three-octet BDS length, then a hard-coded zero for octet 4, then E, the four R octets and Bits. Every test record therefore claims the plain packing. A reader test that wants a record with a flag set in that octet has nothing to set. In GRIB edition 1 the octet probably marks things like spherical harmonics or complex packing, and may also hold an unused-bit count.

I am adding a single std::uint8_t member that defaults to 0 and is written in place of the literal. Existing records then stay byte for byte the same. One raw octet also mirrors the format better than a boolean per flag, and it lets a test set any bit pattern. The length default of 11 plus the data size is unaffected, because the octet was already counted. The new bad-input table in the reader tests is probably where a flagged record goes, to pin down the reason the reader gives for stopping.